Closing a modified drawing that has no project file name makes the form ask whether to save before it opens the save-as dialog. The test teardown only scripts the file dialog, so the unanswered question breaks closing. Teardown should answer yes, then supply the file name.

The teardown works out `modified` from `Canvas.DrawingEdited` and `Shell.ProjectModified`. When the drawing is modified and `Shell.CurrentProjectFile` is empty, it queues only a file-dialog answer with a numbered pagecrayon jpg path. When the drawing is modified but already has a name, it queues `IDNO` for the save question. The unnamed case probably relies on an old assumption that the form goes straight to save-as. The close path now seems to ask the save question first, so the scripted boxes have nothing queued for that prompt. Closing then stalls or misbehaves, and `ASSERT_FALSE(form->isVisible())` can fail.

My fix is to answer `IDYES` to the box and keep the file answer after it. The order is box first, then dialog. I pick yes over no so the save-as path, and the file it writes, still gets exercised. The branch needs braces now that it holds two statements. The named-file branch stays on `IDNO`. A test should check that a form closes cleanly in both cases.